UDF can now be switched on in the image properties and is saved as a new image. Today, though, saving or confirming a discard still writes a UDF-enabled image in place whenever it has a name and a writable container. Those saves should ask for a new file name instead, just as read-only or unnamed images already do.

Right now `save()` and `confirmDiscard()` in TISOMakerForm each make the same choice on their own: go to save-as or ask for a name when there is no container, no `imageFileName`, or `container->readOnly`; otherwise write in place. That rule knows nothing about `saveSettings.udf`. The properties form now lets the user turn UDF on and pick a revision, and its tooltip promises the result is "Saved as a new image". With only the old check, a named, writable image with UDF set would take the in-place path anyway.

I would rather not add a udf test to both conditions here. The writer is what knows which documents can be rewritten in place, so I'm asking `writer::CanSaveInPlace(*m_doc)` and keeping only the empty-name check in the form. That helper has to cover the old null-container and read-only cases, and that needs checking. A test should pin down that a named, writable image with `udf` set goes to save-as, and that a plain one still saves in place.